Every script command module carries its own identical copy of a small helper that writes an error message into an EString. The Zaber stage commands are one of these modules. Their axis-reading helper also takes a command name that it never uses, and every caller has to pass that name anyway. This duplication and dead parameter make the command sources noisier and let the copies drift apart. The stage commands should use the one shared error helper and drop the unused argument. Parsing, validation and the error texts scripts see must stay exactly as they are.

The Zaber command file defines its own SetError in the anonymous namespace. It is a one-liner that assigns a std::string into an EString through c_str(). The pump and prompt command files hold the same copy. A shared header, script/ParseHelpers.h, now provides script_parse::SetError. So I include that header here and bring the shared function in with a using-declaration, script_parse::SetError, inside the anonymous namespace. That way the existing calls, such as the ones in AxisFromText and StageReady, stay unchanged. I'm assuming the shared version has the same signature, an EString reference and a string; that is worth a quick check in the header. A using-declaration is better than qualifying every call site because it keeps the change small and matches how the sibling files are being converted.

ReadAxis currently takes a `name` parameter that its body never touches. It only calls ReadArgumentListStart and then GetStringParameter for argument 1. Every caller passes a name: MoveCommand, Home, GetPosition, WaitForMove and CollectFocusStack, some with string literals and one with kName. I remove the parameter and update those five call sites. The command name still matters for error text, but it is used by AxisFromText and StageReady, which keep their `name` arguments. Error messages therefore don't change.

I considered moving ReadAxis into the shared header too, the way the pump file gains a ReadPumpNumber helper. ReadAxis is specific to this module, though, and pulling it out would widen the change for no real gain. The pump helper exists because the pump code repeats a real validation step. The axis helper only reads a string, and the axis check stays a separate step, because MoveCommand skips AxisFromText when `relative` is true. Folding that validation into ReadAxis would have to carry that exception, so I leave the two apart.

There are a few edge cases to watch. Removing the local SetError means any other file-local overload or ambiguity would surface at compile time. The anonymous namespace must not end up with both a definition and a using-declaration. Behaviour at runtime should be identical: the same parse order, the same early returns, and the same checkOnly handling in Home.

No new tests are strictly needed, since nothing observable changes. The existing script tests for the ZB_ commands should still pass as they are. A useful pin would be a test that checks a bad axis text still produces the AxisFromText error naming the right command, for example for ZB_GetPosition_mm. That shows dropping the name from ReadAxis didn't cost any message context. Separately, the test fixture's HeldRun is being reworked to use a HeldCommand helper, which is unrelated to this file's logic.